The printed texts for the quote, the price scale and the cost breakdown take their decimal separator from whatever runtime locale the process has set. The same quote can therefore come out with a comma on one machine and a point on another. Tests must also switch the runtime locale to German before they can compare output against golden files. The number formatting of these text exports should be chosen by whoever asks for the text. The dialogs should keep printing German-style figures, and the text writers should no longer depend on global locale state.

Right now `quoteText` and its helper `backwardText` format every cell through `text::NumberStyle::runtime()`. That call builds a style from `decimalSeparator()` with no grouping. `stepLabel` separately calls `text::decimalSeparator()` to format the scheme percentage in titles like "Kundenrabatt 5,00 %". The shared helpers `textTable` and `transposedLines`, and `partsText` in the breakdown writer, do the same thing. Output therefore depends on process-global locale state, and the golden test has to set a `ScopedRuntimeLocale` before it produces anything.

I want every text writer to take a `text::NumberStyle` parameter, the same way `cellText` already does. `quoteText`, `backwardText` and `stepLabel` will carry the style down. `stepLabel` uses `style.decimal` for the percentage, so the title and the cells can't disagree. Both `transposedLines` calls get the style as a trailing argument after the label lambda. The quote lambda now captures by reference so it can see `style`. I could leave a default argument that falls back to the runtime locale, but that keeps the hidden dependency alive, so I'd rather force every caller to choose. Once nothing uses `NumberStyle::runtime()` any more, I'll delete it. This file no longer needs the RuntimeLocale include. Whether other code still uses `decimalSeparator()` needs a look before that header can go.

Callers also have to change. The quote, price-scale and breakdown dialogs should pass `text::NumberStyle::printed(true)` for their print texts. `priceScaleText` and `breakdownText` get the same new parameter, and the header comment for `quoteText` should describe decimals "in `style`" rather than in the runtime locale. One detail to watch: `runtime()` had a group value of 0, so it never grouped thousands. Whatever `printed(true)` means for grouping may change how large amounts look. I'll check that against the golden output rather than assume it matches.

For tests, the golden test that covers every kind of cell drops the scoped locale. It calls `textTable` with an explicit style, so the expected output no longer depends on environment state. A good test would also render the same quote with two different styles and confirm that both the step-label percentage and the cells follow the style passed in.